After a 2-D function draw, each expression that evaluated should show up upper-cased in the document, as the evaluator leaves it. This should hold even when a later expression ends the paint with a math error. The expression that failed should stay exactly as the user typed it.

`ComputeF2DPoints` now works from an `F2DInput` and upper-cases each text that evaluates in its own `F2DTexts` copy. It never touches `doc.expressions`. On a math error it throws `CalculationError`, and the copy holds only as far as the computation got: earlier texts are upper-cased, the failing one and any later ones are as typed. So the upper-casing only reaches the document if the paint path in the program copies those evaluated texts back. It must do that on a normal return and also when it catches the math error and abandons the paint, which is probably the path where the result is lost today. I could let the computation write into the document again. I prefer keeping the computation off the document and doing the copy-back in the program, where the paint's outcome is handled anyway.

The test starts the program and stores "x^2" and "sqrt(x-100)" with `expressionCount` 2. It chooses `cmd::kDrawF2D` and expects the "Math Error Encountered in Calculations..." box. It then checks that expression 1 reads "X^2" and expression 2 still reads "sqrt(x-100)". That pins both halves: evaluated texts are kept even after an abandoned paint, and the failing text is not changed.